Several test sources are wider than the column limit the project's formatting now expects, so the format check flags them. In this test file that means the Information instantiation, the Window instantiation and a long EXPECT_EQ on the screen text. I want these files rewrapped the way the project's formatter lays them out, so the check passes and the sources read comfortably in narrow editors and side-by-side review. Nothing about what the tests check may change: the same cases, names, expected strings and comments must remain.

Today the Information suite is instantiated with its arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Under a narrower limit that alignment pushes the InformationCase values too far right. The Window suite's first two WindowCase entries carry trailing comments that stretch past the limit. In the WaitForEnter test, the EXPECT_EQ comparing screen.text with the "Press Enter to close this window." sentence sits on one over-long line. None of this is a behaviour problem. It is only line width, and the formatter probably now rejects these lines after a change to its settings.

I will let the formatter decide the layout rather than hand-wrap it, so later runs leave the file alone. For the Information suite, that means breaking right after the macro's opening parenthesis and indenting the suite name, the Values list and the naming lambda one level. The Window suite keeps its aligned form. The first entry's comment loses its extra padding, and the second entry is split inside its braces so the value false and its comment drop to a continuation line. That looks odd, but it is what the tool produces. Reflowing the comments by hand would only be undone on the next format run. The EXPECT_EQ moves its expected string to its own line under the first argument.

The edge cases are ones where wrapping could change meaning. No string literal in this file gets split. The kUsage text and the "tarvello " TARVELLO_VERSION "\n" concatenations keep the same pieces, and the lambda returning info.param.name is unchanged, so the generated test names stay the same. Each WindowCase keeps its three values in the same order, and each comment stays with the case it describes.

The other test files need the same treatment: the rewrite-line cases, the helper functions and the run cases. A literal like the first-line warning may be split into adjacent pieces there. That is harmless because adjacent literals concatenate. No new test is needed. The existing suites should pass with the same case names and counts, and the format check should report this file clean.